The C++ sources are wrapped and ordered inconsistently. Some files, including the wire-format tests, break lines at a narrower width than the rest of the project. Other code runs past the width the project otherwise keeps. Include lists and using-declarations are not sorted. As a result, every edit risks unrelated whitespace changes and review noise. I want the whole codebase, tests included, to follow one formatting style consistently: the same line width, sorted includes and using-declarations, and aligned macro continuations. Behaviour must not change, and every test table must keep exactly the same bytes and expected strings.

The wire tests hold long tables of cases. Cases combine factory lambdas, byte sequences built by Bytes and expected results: a hex string, a field name, or map key and value. At present many of these entries are split across two or three lines even though they would fit on one line at the width the rest of the project uses. Examples include "DefaultsOnlyPluginMessage", "OneofWithNothingSet", "plugin field 11" and the CatalogueEntry and InteractionData rows. The EXPECT_NE that checks the log for "vexa.Tidewell.gRPC.Message.payloadJson" is also broken before its streamed log.Text(). Some of the other files have the opposite problem. The service implementation has UpdateCatalogue and ConfigureInteraction signatures that run too long. Elsewhere, the contract-walkthrough code has Step and Fail messages wrapped at yet another width.

The cause is that the code has been formatted by hand or with differing settings, so no single width applies. I will reformat everything against one shared style rather than fix individual lines. Rewrapping only the worst offenders would leave the next edit free to reflow neighbouring lines again. Keeping the narrower width is also not attractive, because much of the non-test code already relies on longer lines. Choosing the wider width moves fewer lines overall. In these tests it mostly joins lines, while in the service implementation it splits the few signatures that exceed it.

Formatting must not touch any byte literal, string or argument order. Every hex constant in the Bytes lists, every field name such as "io.pact.plugin.Body.contentType", and every expected hex like "1A 01 FF" has to come through verbatim. Only the line breaks around them may change. Where a row still overflows after joining, such as the "extra field dropped" map case and the VerifyInteractionResponse error row, the break moves to a different element. I have to check that the values themselves are untouched. The RECORDING_METHOD macro in the binding test has backslash continuations, and realigning them must not drop a backslash or leave trailing characters after one. The methodNames initializer gets column alignment, but its contents and their order stay as they are.

Include and using-declaration sorting carries the only real semantic risk. In the comparison header, "comparison/ComparisonResult.h" moves ahead of "logging/Log.h" and "pact/AbstractPactFFI.h". The using-declarations in the service file are also reordered. If any header silently depended on another being included first, sorting would expose it at compile time. I should build every target and confirm that each header is self-contained, rather than assume it. The using reorder only changes declaration order at namespace scope, so it should be harmless.

Other sources probably need the same pass, so the style is applied project-wide and does not stop at these files. The formatting settings themselves also need to live where every contributor and any CI check will pick them up. Otherwise the same drift will return.

No new test is needed, because nothing observable changes. What must hold is that the existing suite passes unchanged. That includes the encoding cases, unknown-field round-tripping, the rejection of invalid UTF-8 that names the field, the map-entry field-order cases, and the check that unoverridden methods answer Unimplemented. If any expected byte sequence or field name were altered, one of those tests would catch it. A formatter run in check mode that reports no differences would pin the style down from now on.